When a window opens over another, the window underneath is frozen as a picture. Today that picture is written to fondo.bmp in the program folder and read back. The picture can show client data, so it should never touch the disk. The round trip is also slow, which matters because windows should open quickly. And the button that opened the new window is caught still lit from the press, so the frozen window looks wrong. The picture should be kept in memory only, taken quickly, and show that button at rest.

Right now AvisarVentanaNueva calls forma.repaint() and then CapturarPantalla(FondoBmp(), 1). That function grabs the active window with grab(), or the whole Pantalla if there is none. It saves the result as a BMP under CarpetaApp with owner-only permissions, and the caller then loads it back into a QPixmap for MostrarCongelada. frmTeclado::Fotear does the same with scope 2. So every new window costs a forced repaint, a full re-render through grab(), a BMP encode, a file write and a decode. The permission handling only narrows who can read a file that should not exist at all.

I'll replace CapturarPantalla with a function that returns the QPixmap directly and writes no file: Fotografiar(int alcance). Both callers take its result straight into their picFondo. Since it throws when the picture is null, Fotear can drop its null check and always resize picFondo to the picture's size. FondoBmp, the rutas, QFile and QImage includes, and the explicit forma.repaint() all go away.

For speed, grab() is the obvious option, but it repaints the whole widget tree, which costs as much as the window's first paint. The pixels are already on screen in the top-level window's backing store. So I first flush pending UpdateRequest events for that window, then copy the widget's rectangle straight out of the backing store image. The rectangle is scaled by devicePixelRatio and keeps that ratio on the copy. If this fast path cannot be trusted, I fall back to grab(). That happens when the widget is hidden, has no window handle or is not exposed. It also happens when it is not the window itself or a direct child of it, or when a later visible sibling overlaps it (the keyboard overlay is the case that matters). Finally it happens when the paint device is not a QImage, the rectangle falls outside the image, or the backing store size does not match the image. If even grab() gives a null pixmap, for example from a zero-size window, it throws, and the existing catch still shows kSinMemoria and starts the close.

The lit button: the press lights the button's Luz, and the new window opens before it goes off. Before copying, I go over every peli::Boton under the source widget and call Apagar(). Each one that was lit gets a repaint() so the backing store holds the unlit state before I copy from it. Without that synchronous repaint, the fast path would still copy the lit pixels. EjecutarEventosPendientes still runs after the picture is taken, as it does today.

The tests need to change. The existing stacking test compared the picture exactly against a grab taken earlier. The backing store and a fresh render can round gradient rows a little differently, so I'll compare with a per-channel tolerance of 2 and require the same size. The test about a readable, owner-only BMP becomes a check that fondo.bmp does not exist. A new test presses a BotonGrande on one window, opens a second window, and checks two things: the frozen picture matches the window at rest, and the button's Luz is off. The failed-freeze test can no longer point CarpetaApp at a missing folder. Instead it resizes the window to 0x0 so no picture comes back.

One more thing to check: the keyboard frame's Fotear path with scope 2 may often hit the overlap fallback. That is fine, because grab() still gives a correct picture there.